Asking for the default download path can hold up the whole app. When the stored folder is missing, the code checks, creates or falls back to a folder on disk while holding the preferences lock. Engine threads that only want to read a setting wait behind that disk work. Reading settings should not block on it.

At present `NPrefs::DefDownPath` takes `iLock` at the start and keeps it for everything. That covers reading the stored text, `QFileInfo::exists`, looking up `UserDownloadsFolder`, creating it with `MakeUserFolder`, falling back to `UserDesktopFolder`, and checking the result with `isDir`. The engine's threads take the same lock to read any setting. So a slow or missing volume, or a first download that has to create the folder, stalls every one of those reads. The fix is to move all the file work outside the lock and take `iLock` only to write `iValues[kPrefDefDownPath].text` and compare it with the stored value.

I read the stored value through `Text(kPrefDefDownPath)` rather than `iValues` directly. `Text` probably takes the lock itself, so it has to run before the guarded block, or the thread would lock against itself; I need to confirm that. One edge case: another thread could set the path between my read and my write, and my write would overwrite it. For a derived default I accept that. The end-to-end test should check that a double-click download into a missing download folder either lands the file or shows a message that names that folder, not just any message. It should also print the message text when it fails.